The character list's positions in the game's picture (the slot buttons, Enter, where the figures stand, and the thresholds for a lit or dimmed figure) live privately in the played-session code. Other code and tests need the same spots, including the Quit button. They should be kept in one shared place so every user agrees on them.

Today this file declares kFirstSlot, kEnterButton, kFirstFigure, kSecondFigure, kFirstLegs, kLitFigure and kDimmedFigure in its anonymous namespace. EnterTheVillage also keeps a local kScreenBetweenSlots of 212, the screen column between the first two slots, and uses it with kFirstLegs to wait until the first figure stands out. Anyone else who needs to click Quit or check a figure's light would have to copy these numbers, and the copies could drift apart. The shared header that already holds the game's message ids and window colours is the natural home. I group the values in a character_list namespace there, add kQuitButton, and move kScreenBetweenSlots in beside the rest.

Here I drop the local definitions and bring in the names with a using-directive, so every use site reads the same as before. I keep the values and comments as they are, so the behaviour stays unchanged. The risk is a name clash with something else this file already sees, which the compiler would catch. No new test is needed beyond the existing session run still passing.